When the computer's clock is set while the app is waiting for a deadline, for example by a time sync or a technician, the wait ends at once or runs far too long. Waits should last their intended real duration no matter how the wall clock moves.

Right now WaitUntil calls Now() on every pass of its loop and gives up once that reading reaches the deadline. In between, it arms a single-shot QTimer for the remaining gap, converted through TimeBase::RealMs. Because every check goes back to the wall clock, a clock set forward makes the wait return false early. A clock set back leaves it waiting for the whole size of the jump. The wall clock is only needed once, to turn the deadline into a duration.

So I take one reading at entry and build a monotonic QDeadlineTimer from the converted milliseconds, with Qt::PreciseTimer. The loop then checks hasExpired() and arms the alarm from remainingTime(). The done() check still runs first, and the loop still wakes through processEvents. I still need to check what RealMs returns when the deadline has already passed, because a non-positive value into QDeadlineTimer must still mean expired. A test should shift the computer's clock both ways during a wait and confirm it still lasts its real length.